When a stored CA of another root also bears an issuer's name, a CRL from a list signer that speaks for several CAs of that name is refused. One case is a signer under r1 that speaks for ca1 and for a second CA with ca1's name and its own key, issued by ca1. This refusal is wrong. The list is legitimate and its revocations should apply.

Such a list should be accepted. Its entries should count only for the certificates of the CAs it speaks for, so another root's hierarchy is still never revoked. A sensible upper bound on how many keys one list may cover should remain.

Today, when CAs of other keys share the issuer's name, ListScope narrows the binding to a single key. If the signer is itself a CA it uses the signer's own key. Otherwise it uses the one key in `keys` when there is exactly one. In every other case it logs "list signer of several CAs' keys" and returns with *allowed false. A delegated CRL signer under ca1 speaks for both ca1 and the CA that shares ca1's name under the same root, so `keys` holds two entries and the list is passed over. The restriction to one key exists only because the binding column held one thumb. It has no trust reason behind it.

I plan to bind the entries to the whole set the signer speaks for. `scope->keys` will be stored as the sorted set joined by spaces, and otherIssuers will collect every candidate with a certificate whose key is not in that set. I keep a cap of kMostBoundKeys, which the API text gives as six, so the binding stays a bounded text. Beyond the cap the list is refused as before. Dropping the single-key choice also changes one case: a signer that is a CA now binds to all its keys rather than only its own. That is probably right, since those keys are exactly what it speaks for.

Several other places have to follow. EntryCountsFor must match the key against any space-separated element of the stored binding. The buffers that read ISS_PK_THUMB need room for the joined text instead of one hex thumb. SetActions compares the stored binding with `scope.keys` as whole strings, so a serial bound to a different set is unbound and then counts for every CA of the name. The store-cannot-keep-binding refusal stays in place.

A test should cover several things together:
- trust r1 and a separate root
- store ca1, the second CA bearing ca1's name, the signer and a foreign CA of the same name
- import the signer's list and expect user1 revoked
- check the stored binding's length for two thumbs joined by a space